The JBIG output area grows without bound. A caller cannot cap how large an encoded page may get. We want each area to respect a size ceiling. When a page would exceed it, encoding should fail cleanly and leave the bytes already in the area untouched. This holds for both encoders.

Today ReserveOutputArea reallocates to whatever capacity is asked for. MakeRoomInOutputArea computes the needed size with an overflow check, then doubles from a 4096 floor until it covers that size, and nothing stops the growth except realloc failing. The area already has a `limit` field that callers and tests set, but growth never consults it. I want both functions to refuse anything past `limit`. MakeRoomInOutputArea should fail when `size + extra` exceeds it. The doubling should be clamped to `limit` instead of overshooting, so the whole budget is still usable. The fallback to exactly `need` stays as it is. An `extra` of zero at the limit must still succeed.

ByteSink::Room has a fast path that checks only capacity. A capacity above the limit could let it write past the limit, so it has to compare against min(capacity, limit), guarding against size exceeding that end. Tests should cover growth stopping at the limit, failure at one byte over, and the encoder adapter returning -1 while leaving the earlier bytes intact.